When a user logs in to a database that has no main account yet (perhaps one brought over from elsewhere), the login creates the main account right away, writing to a file nobody has backed up. A checked copy should exist before that first write. If no copy can be made, the database should not be opened.

Right now `anmelden` constructs `DBase` from `datei` and immediately calls `sichereHauptkonto(*DBase)`, which writes the main account's row when it is missing. For a database that came from another installation, that is the first modification of the file, and nothing protects the prior state. I only want the backup in that case, so I check `brauchtHauptkonto(*DBase)` first. Backing up on every login would cost time and produce copies where nothing is about to change.

If `sichereDatenbank(datei)` throws `EFehler`, I close the databases with `schliesseDatenbanken()` and return false. The user sees the reason, plus `fehler.meldung()`, only when `melden` is set. Going ahead without the copy is exactly what I want to avoid. A test should pin down two things. A database lacking the main account gets a backup before the row appears. A failing backup leaves the database unopened and unchanged.